When a slot uses the Hawaii list, the UV and warning check must leave the alert lamp as it is rather than resetting it to the button face colour. The current test cannot detect a wrong reset, so a regression would pass unnoticed.

The table-driven test NoKnownStateNoConnectionAndTheHawaiiListGiveNoAlert runs three no-alert situations. The first two start with the lamp kRed and expect kButtonFaceColor, which proves a reset happens. The Hawaii case (kind 1, code "HI") starts at kButtonFaceColor and expects kButtonFaceColor. That cannot tell "kept the lamp" from "reset the lamp", yet for the Hawaii list I want the lamp kept. Starting it at a distinct colour, kGreen, and expecting kGreen makes the test pin down exactly that. The zero fetch count stays, so the test also checks that the Hawaii list makes no alerts request. I rename the case so a failure message says what broke.

The check code probably also needs a look, so that its Hawaii-list path really leaves the lamp untouched instead of sharing the reset used for the unknown-state and refused-connection paths. While I am here, I make the cases array const and merge same-typed fields onto single lines. That is only tidying and keeps each case's values and order the same.